The RPC pool's fan-out over endpoints always settles in list order, and one callback both consumes an answer and decides whether it settles the call. A first endpoint that accepts a call and never answers therefore holds up a transaction submission or a sweep step, even when another endpoint has already succeeded. A first endpoint that keeps timing out also keeps its head start on every read. Submissions and steps where any one success proves the outcome should settle on the first success to arrive. Account reads should keep list-order preference, but an endpoint whose last call timed out should get no head start until a call of it answers again. Every endpoint failure that comes before the deciding answer should still be reported exactly once, whether it arrives before or after the decision.

Today `fan_out<T>` takes the URLs, a start function, a single `take(index, answer)` callback and a `CallBudget`. The callback does two jobs: it consumes the answer and returns true when that answer decides the call. The pool settles answers in list order, so a later endpoint's success waits behind every earlier endpoint. The old `first_success` comment says this directly: "the answer of the first endpoint, in list order, that succeeds". That preference makes sense for account reads, where endpoints may disagree on an account. It is wrong for a submission or a sweep step, where any one success proves the result. There a stuck first endpoint stalls the whole operation for no benefit.

I want the decision to be separate from consuming the answer. `fan_out` will take a decision mode (list order or first success) and a pure predicate that says whether an answer decides. It will also take an in-time callback for answers judged before the decision and a late callback for failures that land after it. A bool-returning `take` can't express this. Once the mode is first success, failures from endpoints listed earlier can still arrive after the decision. They need somewhere to go, because the caller's state, such as `last_failure` in `first_success`, may no longer be read or even alive. So callers pass a late handler that only logs, and it captures by value. The in-time `take` can keep borrowing, because it only runs before the awaited fan-out returns.

The contract needs to be exact under concurrency. Each failure of an endpoint listed before the deciding one is seen once, by either `take` or `late` but never both. Nothing listed after the decider is seen at all. The answers may finish at once on other threads and race the decision, so this is where a double report or a lost report would hide. The head-start rule also changes. An endpoint whose last call timed out is judged stuck and gets no head start. It stays stuck until one of its calls ends with an answer, even if that answer comes too late to decide the read it belongs to. `HEAD_START` itself is not touched. The timeout is detected through the HTTP error's timeout mark, via a `timed_out` helper.

The callers change along with it. `read_account` uses list order, with `has_account` as the predicate and a shared `failed` logger for both in-time and late failures. `submit_completion` and `first_success` use first success. The sweep test can no longer assume warning order across steps: a step decided by the chain node may log the broken node's failure afterward. So it waits for the warnings and then counts them by prefix.

In this test file every existing call moves to the new signature. I add small helpers for predicates that never decide or always decide, and a late handler that does nothing. I also add `failing` and `answer_after`, which sleeps and can return an error marked as a timeout.

Two new tests pin the behaviour down. A race test runs 2000 rounds of eight endpoints on four threads. One endpoint per round succeeds, rotating through the positions, and the rounds alternate between modes. It counts what reached `take` or `late` per URL and expects exactly one hit for each index up to the decider and zero after. The run must return only once every call has ended, so late counts are complete. The second test walks one endpoint through four reads against a second endpoint that answers at once. A slow first endpoint still wins by its head start. When it times out, the second wins. On the next read it is judged stuck, so the second wins even though the first answers. After that answer it has recovered and wins again.